Typing a path into the project or history file field does not really choose that file. Leaving the field only marks a reload. The field then shows text that is not the file in use, and a path that names nothing is silently kept. Opening a view also leaves the old history file in use, so the refresh writes into the wrong file. Leaving a field should work like the button beside it when the path names an existing file. Otherwise the field should go back to the file in use, with "Datei nicht gefunden - " and the path. An opened view should use the history file it names.

Today `SPGFileEdExit` and `HistFileEdExit` only set `ws.ReloadNeeded`. The typed text stays in `SPGFileEd` or `HistFileEd`, but `SPGFile` and `HistFile` are left alone. So the field and the file actually in use drift apart. A typo in the field gives no complaint; it sits there until something else overwrites it. `OpenChartlogMpClick` has a similar gap. `LoadViewFile` fills the history field from the view, but nothing moves that into `HistFile`. The reload that follows then shows and writes the history that was in use before, not the one the view names.

I want one rule: the field always names the file in use. When the field is left and its text equals the file in use, nothing happens and the handler returns false. If the text does not name a real file, I restore the field from the file in use. If the text was not empty, I also show "Datei nicht gefunden - " plus the typed path. An erased field just goes back, with no message. For the existence test I write a small `IsFile` helper: non-empty, `FileExists`, and `FileSize` not negative. The size check is meant to turn away a folder, which probably passes the existence check alone. Both handlers now return bool, so the window knows whether the file in use changed, and they take the `Prompter` for the message.

A valid history path should behave like `LoadHistSBClick`. It calls `MarkFileChoice`, so the next reload fetches into the new file and the view counts as changed. Then it sets `HistFile`. A valid project path should behave exactly like `LoadSPGSBClick`. Rather than copy that body, I move it into an internal `UseProject` helper that both callers use. The helper reads the project, clears the view when the path differs from the one before, and now also sets `SPGFile` as well as `SPGFileEd`, so the button leaves the two in step too. For the field, the "before" value is `SPGFile`. The `readProject` parameter of `SPGFileEdExit` gets an empty default in the header, as the button's callback presumably does.

For opening a view, I first reset `HistFileEd` to `HistFile`. That drops any half-typed path, so a view without a history line falls back to the file in use and not to stray text. After `LoadViewFile`, a new public `UseViewHistory` copies the field into `HistFile`, before `reload` runs. The window code that handles the fields losing focus still needs a look. It must pass the prompter and the project reader, and it must refill the line edit from the workspace after the call, because the field text can now be reverted.

The tests should pin down each history case: unchanged, another existing file, missing, a folder, and erased. For each one they check the resulting `HistFile` and `HistFileEd`, the messages, and the reload, file-choice and view-changed flags. For the project field, a missing file must leave the current project and its objects alone, and an existing one is read at once and clears the view. Opening a view that names another history must leave both the history field and the file in use pointing at it. The GUI test must check the edit's text after each leave.